The extractor's temporary-file helpers only work with POSIX file descriptors, so extraction cannot run on Windows. Creating and cleaning temporary files in the destination folder should also work on Windows. The rest of the extraction code is being ported there too.

Today the header declares criaTemporario over an int folder descriptor: it returns the new file's descriptor, or -1 with errno. removeRestos also takes an int pastaFd. On Windows a folder is a HANDLE. A temporary file there has to be opened so that it can later be written, renamed into place and deleted. Errors come back as a Win32 code, not errno. So on Windows I declare a separate criaTemporario that takes the folder HANDLE and returns a zelt::Descritor, which is empty on failure with the DWORD error in an out parameter. I also need Descritor.h included here.

removeRestos does the same job on both systems, so one signature over Descritor::Nativo is enough and avoids a second #ifdef. That matches how limpaTemporarios and the abreAbaixo callback now take Nativo. The callers and both implementations need updating. A test should create a temporary file on each platform, check that ehTemporario recognises its name, and check that removeRestos reports and deletes it.